The "choose an athlete" dialog is built by hand in several places. Each place repeats its own title, explanation and button text and gathers the folder's names itself. The copies are starting to drift: the screenshot program and the data menu wrap the deletion explanation differently. The goal is for every place that asks for an athlete, whether to delete one or to export their data, to state only its purpose and folder, so the wording lives in one place.

Today each caller of DialogoElegirAtleta passes four things: a title, a long explanation, a button label and the list from nombresDeLaCarpeta. MenuDeDatos does this twice, once for "Datos de un atleta" and once for "Borrar un atleta". The screenshot main repeats the deletion text a third time and calls nombresDeLaCarpeta, which is why it includes datos_de_atletas.h. I want the dialog to know its two purposes itself, Para::Datos and Para::Borrar, so that callers give only the purpose and the folder, and the dialog fills its texts and reads the names. This keeps the screenshot showing exactly what users see.

For the menu, I add a static elegir() that returns the chosen name, or an empty string on cancel. That replaces the exec()/nombre() pair. The screenshot code still needs a live object to grab, so it uses the constructor directly. Then main no longer needs datos_de_atletas.h, though any other use of it there still needs a look. A test should check that each purpose shows the right title and button, and that cancelling returns an empty name.